Command bodies take their arguments through stringly-typed getters on `Call`, such as `c.u64("id")`, `c.text("url")` and `c.record<T>("form")`. A typo or wrong type is only caught at runtime, as a logic error. Record-valued arguments also need a separate reader registered under a type name before the command can be added. I want each body to receive its arguments as a typed struct, decoded and checked by the dispatcher. The wire-level rejection messages must stay as they are. The dispatcher tests need to move to the new shape and still cover argument decoding, record arguments and failures thrown inside a body.

Right now a body is `Task(Call)`, where `Task` is an awaitable of `Reply`. It pulls each argument out by key through accessors like `u64`, `opt_u64`, `opt_text`, `opt_boolean`, `text` and `record<T>`. Those accessors check the key and type against the table and throw `std::logic_error` on a mismatch. Record arguments go through `add_record_reader`, keyed by a type name such as "OfferForm". Until that reader exists, `add` refuses the command. That is why the registration test first expects `add("offer_create", …)` to fail. The history module works around all this with a lambda that builds `ExportOrdersCsvArgs` by hand.

The dispatcher is moving to a body signature of `Task<Reply>(Call, Args)`. `Args` is a struct with a static `schema()` built from `json::record`, and `add` deduces the struct from the body. For this test file, each echo body gets its own small argument struct. `IdArgs`, `AssignArgs`, `StatusArgs`, `PrefsArgs`, `ContactArgs` and `UrlArgs` mirror the keys the old getters used. `assignedUserId`, `status` and the `accept*` flags become `std::optional` fields via `json::field`. The required keys use `json::required`. Bodies without arguments, like `online_get`, `logout` and `unauthorized`, keep only `Call`. `Task` is now a template, so every signature and lambda return type becomes `Task<Reply>`.

The `throws` body used to fail by asking for a key that does not exist. That getter is gone and a struct cannot express the mistake, so the body throws a `std::runtime_error` directly. The test on the dispatch side still exercises a body that throws. That needs `<stdexcept>`.

For record arguments I don't want to keep a type-name registry. Instead, the argument's own `read_value` overload reads it. I declare a `Form` with a required `n` and an optional `note`, a `kForm` record schema, and a `read_value` that delegates to it. `FormArgs` then holds a required `form`. The "needs its reader first" expectation is dropped, because the reader is now found through overloading at compile time. I considered keeping `add_record_reader` as a fallback. It would leave two ways to read the same thing, and the history and core modules no longer need it: `export_orders_csv` and `settings_set` now take their structs directly.

The registration test should pin down several cases:
- Object form `{"n":42}` resolves to "42".
- The positional array form `[42,"!"]` also decodes and reaches `note`, giving "42!".
- A string where the record belongs rejects with the key-naming prefix "invalid args `form` for command `offer_create`:". The reader's description changes to "expected struct Form".
- An object that lacks `n` rejects with "missing field `n`" under the same prefix.

These confirm that faults from a nested reader are still attributed to the outer argument key. Unchanged lines such as "already taken" and `has_body` still hold.

Beyond this file, `Reply` stays `Result<std::string>`. The fixture's registrations in `SetUp` keep their names. The `open_external` lambda now takes `UrlArgs`. The threading test only changes its lambda's return type, and nothing in it depends on argument decoding. I'll still need to look over the other command modules for any remaining `c.text`/`c.u64` usage before the old accessors disappear.